The helper that lists files with a given extension in a folder is placed among the GXT code. Yet it is a general host filesystem utility, and the CLEO FXT reader and tests use it too. It should sit with the other host helpers, so non-GXT code doesn't depend on the GXT module for folder listing.

Today ListFilesWithExtension lives in the gxt namespace and the gxt folder. It takes a folder path and an extension, and it returns the names of the plain files that match. The catalogue command uses it to check whether any GXT file exists in the game's text folders. The CLEO text reader calls it for ".fxt" files, and benchmarks and tests call it as well. The function is built on host/os and knows nothing about GXT. The placement is wrong, and it drags the gxt module into code that only reads FXT files.

I'm moving the header and source into host, beside os, games and sdk, and renaming the namespace to glossmill::host. Behaviour stays the same. Every include and every call site needs updating. The catalogue code calls the function unqualified inside the gxt namespace, so it now has to write host:: in front. The existing FolderListing tests already pin down the behaviour: case-insensitive matching, a ".gxt.bak" file or a folder named "old.gxt" being left out, and a missing or empty folder giving nothing. They only need the new qualification, and I should check the build files too.